Copying gateways to another game's list only works while there are exactly three games. The copy commands, the menu entries and their captions all assume "first" and "second" other game. Copying should follow whatever games the game table defines, so that adding a game doesn't mean rewriting the copy code and menus.

Right now CopyCommands offers copyToFirstOtherGame and copyToSecondOtherGame. Behind them, firstOtherGame and secondOtherGame pick the target with hardcoded ternaries over gkWarCraft3, gkDiablo2 and gkStarCraft. The pane keeps a separate kGameCaptions table with the same pairings, and the main window wires G1 and G2 to fixed game names and icons. That makes three copies of one assumption. I'll replace them with one slot-based mapping: kOtherGameCount is kGameCount minus one, and otherGame(current, slot) returns slot when slot is below current, otherwise slot+1. A single copyToOtherGame(slot) then does the copy.

I prefer this to a per-game lookup table because the mapping follows from tab order alone and needs no upkeep. The edge cases are slot 0 and the last slot when current is the first or last game. I also have to assume GameKind values run 0..kGameCount-1 in tab order. The menus need to build their other-game entries from kOtherGameCount. A static_assert on the form's object-name arrays keeps them in step. The captions come from the game table. A test should check, for every current game and slot, that otherGame never returns current, covers each other game exactly once, and keeps them in ascending order. That also fixes the three-game case to match the old pairings.